Two of the save-failure messages, the ones for a full disk and for a file someone else is saving, are split into several string pieces at odd points, even mid-word ("ません", "てください"). That makes the Japanese text hard to read, search for and translate. Each message should be a single, readable string.

ReasonOf maps each Refused value to a Japanese explanation. For NoRoom and Busy, the source splits the message into adjacent string literals. The compiler joins them, so users see the correct text. But the splits fall in the middle of words, like "ませ" / "ん。" and "やり直し" / "てく" / "ださい。". That looks like an automatic line-length wrap that counts bytes and knows nothing about Japanese. Grepping for a phrase such as "やり直してください" or "変更していません" then misses these lines, and any translation or review has to stitch the pieces back together mentally.

I am writing each message as one literal, the way the Changed and ReplacedMeanwhile cases already are. Splitting at punctuation would also work, but the other cases stay unbroken, so staying consistent is simpler. The returned strings do not change, so behavior is the same. A test could check that ReasonOf for NoRoom and Busy still returns the exact full sentences. The formatter config probably needs a look so it does not re-wrap these lines.